The test harness can start a child that keeps running, with its standard output piped back or appended to a file, and it can wait for a child's exit. It cannot run a command-line program to its end with chosen text on standard input and get back its exit status, standard output and standard error as separate results. Tests of the decode tool need exactly that. The tool now reads its input as a stream and reports over-long lines on standard error, and tests must check both streams and the status. The harness should offer this in a form that cannot hang on large input or output.

Today `spawn` forks and points the child's standard output at either a pipe or a file opened for append. It then builds a null-terminated `char*` array from argv inline and calls `execv`, ending with `_exit(127)` if that fails. `wait_exit` waits up to a number of seconds. On timeout it sends SIGKILL, reaps the child and returns -1. Nothing connects a child's standard input or standard error to something a test can fill or read. I want a helper, probably called `run`, that takes argv, a working folder, an input string and a timeout. It should return an `Outcome` holding the status exactly as `wait_exit` gives it, plus the captured out and err text.

I use files rather than pipes. With three pipes, a parent that writes a large input while the child fills its stdout or stderr pipe can deadlock unless I add a poll loop. Streaming tests will feed big inputs, so I would rather avoid that risk. A fresh `TempDir` holds "in", written beforehand with `write_file`, and "out" and "err", which the child creates. The parent reads them back with `read_file` after `wait_exit`. Because the directory is new each time, O_CREAT without truncation is enough. In the child, a failed open or `chdir` ends with 126, so a setup failure can be told from an exec failure, which ends with 127.

The argv-to-`execv` code is now needed in two places, so I move it into one `[[noreturn]]` `exec` and have `spawn` use it too. `spawn`'s behaviour does not change. argv[0] must be a path, because `execv` does not search PATH. On timeout the status is -1, and whatever the program wrote before it was killed is still read. If the child exits with 126 before creating "out" or "err", `read_file` meets a missing file, and I still need to check how it handles that. Tests should pin down that input reaches stdin, that stdout and stderr come back separately, and that a missing program yields status 127.